The auth manager network test carries its own private copy of the loopback request machinery. It writes a raw HTTP request over a real connection, parses it server-side until it completes, aborts or times out, and captures the response. It also carries its own raw-request builder. Other route tests need the same thing, so each ends up with a copy that drifts apart. I want this test to use the shared route-test support instead, with no change to what the tests check.

Right now tst_AuthManagerNetwork defines a nested Exchange struct. It holds a ResponseCapture and a heap-allocated HttpRequest built from a static default HttpListenerSettings, and writes the raw bytes to the capture's client and flushes. Then it loops, waiting on the server side in 50 ms slices for up to 10000 ms, calling readFromSocket until the request status is complete or abort. The static raw() helper builds "METHOD path HTTP/1.1", a Host header, any extra headers, and a Content-Length when the body is non-empty. None of this is specific to auth, and it is the kind of code other route tests probably duplicate.

I'll point the test at the shared header, swapping tst_sessionsupport.h for tst_routesupport.h. I'll alias Exchange to RouteTest::Exchange and have raw() forward to RouteTest::rawRequest. Keeping the local names as thin aliases means run(Operation, Exchange&) and every test body stay untouched, which keeps the change small. Replacing each call site with the RouteTest names directly would touch every test.

The shared Exchange has to behave like the removed one. It needs to expose response() and whatever else run() uses, such as the request member, and keep the same complete/abort/timeout loop so slow loopback reads don't flake. I still need to check whether ResponseCapture and the other session helpers come in through the new header, since this file stops including tst_sessionsupport.h. rawRequest must keep the same Host line and the Content-Length-only-when-non-empty rule. No new test is needed. The existing auth network cases passing unchanged is what confirms the move.